orolith-convert can write text, a Surfer 6 grid, a raster and a preview, but it cannot write a product made from the window. A user who asks for one on the command line should get the product written after the run's stages, in the full build.

Today the header's FullBuild holds the entry points the full build lends to the shared front: RasterFormatOf, Shape, ListFormats, WritePreview and ConvertToRaster. RunConvert dispatches on the options to text, grid or raster and otherwise returns kExitOk. A product request, which ConvertOptions probably now carries as o.product with a kind, has nowhere to go. Product output depends on GDAL stages, so it belongs on the full-build side, like the raster conversion. I add a function pointer to FullBuild, next to ConvertToRaster, rather than calling GDAL code from the shared front. The plain build links no GDAL. That is exactly what this table keeps apart.

Other things have to change with it. The full build's kFullBuild initializer needs the new entry. RunConvert needs a branch for product.kind, placed after the raster branch. The header comment's list of kinds of work should name products too. One thing still needs a look: how the plain build handles a product request when full is null. A test should pin down that a product request runs after the outline, height and target-grid stages, and that it writes to the named file.